A save or scenario whose units do not fit the unit classes they will play with is accepted today, and it only goes wrong later. The load should check those units against the classes of the unit file the map names before the world is touched. It should refuse the file with a reason instead.

Right now LoadUniImage does two jobs in one function: it parses and checks the image, and it swaps the result into the world. A refusal logs through LogRefusedFile. So nothing can read a unit file's classes without changing world.unitClasses. Because of that, StageSave and the scenario loader can only judge units against the classes already in play. A save being loaded will play with the classes its map's unit file names, and those are read after the save. I want a staging step that fills a header and a class vector and reports the reason through an out-string. LoadUniImage then wraps it and keeps its log line. I also want a file-level variant, StageUniFile, that reads through DataFileReadPath just as ReadUniFile would.

StageUniFile returns false silently when the file is missing or refused. Callers then fall back to the classes in play, or, for a scenario, skip the check and let the later read refuse it. When StageSave is writing, it has to use world.unitClasses, so I'll add a writing flag that SaveGame sets. A test should show that a save with a unit naming a class its unit file lacks is refused with a reason and leaves the world as it was. Pushing a unit's strength to 2000 in the edge-values mutation case probably no longer passes this check, so that case should drop it.